The video file tests build every sample clip in the suite setup, before any test runs. That includes the slow HEVC portrait clip. So running a single test, or a filtered subset, still pays for ffmpeg producing all six clips, even clips the chosen tests never touch. Iterating on one test is needlessly slow. I want each clip produced only when some test in the run actually needs it, and built at most once per suite. The tests themselves should keep asking for clips by file name, as they do now.

Today `SetUpTestSuite` creates the shared temp folder and then loops over `clipNames()`, calling `test::makeVideoClip` for every entry: landscape H.264, portrait HEVC, fade-in, damaged, WebM VP9 and oversized MKV. `clip(const char*)` only joins the name onto the folder path. The whole cost of generation is therefore paid up front, whatever the gtest filter selects. The comment even admits that ffmpeg is slow over HEVC. That was the reason for sharing the clips across tests, but it now makes running one test just as costly as running all of them.

My fix is to move the generation into `clip` itself. It looks up the requested name in a name-to-kind map, checks whether the file already sits in the suite folder, and calls `makeVideoClip` only when it is missing. Then it returns the path. `SetUpTestSuite` shrinks to creating the temp dir, and teardown stays the same. I want a map rather than the vector of pairs because lookup by name is the whole job now, and `at()` throws on an unknown name. A typo in a test then fails loudly and does not silently return a path to nothing. Using the file's existence as the "already built" marker avoids keeping a separate set of flags. Since the folder is fresh per suite, a stale file from another run cannot be picked up.

One edge case: if `makeVideoClip` fails halfway and leaves a partial file behind, later tests would reuse it. That is probably acceptable, since the first test should already fail there. I'll take `const std::string&` so callers can pass names directly, and `<map>` needs including. The one call site that did `c.clip.c_str()` in the poster rotation test becomes `clip(c.clip)`. Other call sites pass string literals, which convert without change.

No new test is needed. The existing tests still exercise every clip, and running a single filtered test should now produce only the clip it asks for.